The end-to-end show tests are noisy to read. Every helper call is qualified with the rig class, each test file repeats the same includes, and ending the show by mouse needs a counter that alternates between two absolute pointer positions. Ending the show also takes a prose description that only repeats what the test already says. I want these tests to read as plain steps: start the program, wait for the picture, press a key or move the mouse, and check that the program exits cleanly. When a case in the loop fails, it should still be clear whether the key or the mouse was used.

Right now this file includes the settings-XML and test-file helpers and gtest itself, on top of the rig header. It calls `ProgramRig::xdotool`, `ProgramRig::waitFor`, `ProgramRig::screenshot` and `ProgramRig::endsOn` through the class name. To end the show by mouse, the first test keeps a `moves` counter and sends `mousemove` to x = 40 or x = 7 in turn, at y = 40. The counter exists so that each retry is a real move rather than a jump to the spot the pointer already holds. `endsOn` also takes a description such as "a key to end the show", which only repeats what the lambda does.

I want the test bodies to carry only what the scenario needs. The rig header should provide the common includes and free helpers, so the tests can call `xdotool`, `waitFor` and `screenshot` unqualified. Whether the header already does that, or needs a `using` or free-function wrappers, still needs a look. I'll also replace `endsOn` with a helper that takes just the process and the action, which I'll call `endsCleanly`. For the mouse case, `mousemove_relative` by 40 on x moves the pointer on each repeat until it reaches the screen edge, so the counter goes away. The picture path can be written inline in the settings because it is used only once. The description lost from the helper comes back as a streamed gtest message, "by the mouse" or "by a key", so a failure inside the loop still says which branch failed.

There is one edge case with relative moves. Repeated retries walk the pointer steadily to the right, and X clamps it at the screen edge. After the first move has ended the show, though, no further motion matters. The pointer starts at (5, 5), and the green check at that point runs before any move, so the move cannot disturb it. The high-DPI test gets the same treatment: `endsCleanly` with a space key.

The new helper needs defining in the rig. It probably keeps the current helper's behaviour of repeating the action until the process finishes, then checks for a normal exit with code zero. Other E2E files that use `ProgramRig::` or `endsOn` need the same update, or the build breaks. The tests should still pin the same things. The first picture fills the 683×341 rect at (114, 199), with green at (111, 384) and (5, 5). The high-DPI test sees zero differing pixels against the board. Both the key and the mouse end the show cleanly.